Writing a value to an INI file and reading it back does not always give the same text. A value with blanks, tabs or quotes at either end is likely to come back altered. Every one-line value, whatever its characters, should read back exactly as it was written, because stored settings such as a shop name must not change silently.

WriteIniValue writes a key line and ReadIniValue reads it back. The reader probably trims blanks around a value and may strip one pair of quotes, which is right for hand-edited files. The cost is that a value like " 小王 " or "\"q\"" probably reads back changed. I would rather not make the reader stop trimming, since that would break files people already edit. Instead, when a value has blanks or quotes at its ends, the writer should put it inside quotes. The reader then strips only that outer pair and leaves everything inside as written. The writer needs a look to confirm where it decides when to quote.

The test should pin down the round trip on the awkward cases. These are all blanks, a bare tab, blanks around a name not converted to GBK, double and single quotes, a lone leading quote, an inner tab, the characters "=;[]#", and high bytes that are not valid GBK. Each value is written to the same section and key in turn, so each write also overwrites the one before it. The test checks the written value reads back unchanged, and reports the failing value.